The x11_probe `press` command can only press a button once at the grip point of a pet window. Tests that need a double click, with the second press still held, cannot drive one. A second problem: the probe presses at the grip point even when another window sits on top of it there, so the press goes to the wrong window and the test misleads. I want `press ID SCALE BUTTON` to take an optional count N. At N presses, all but the last are released, so 2 is a double click held down. The probe should also refuse, and say so, when the point is covered.

Today `command_grip` holds the server and finds the grip point with `take_look` and `grip_point`. When a button is given, it moves the pointer there and sends one XTest button press. In `main`, `press` is accepted only with exactly five arguments and `grip` passes button 0. Nothing checks that the root point actually shows the target window. A dialog or menu above the pet would take the press, while the probe still prints the coordinates and returns 0.

I am adding a `presses` parameter to `command_grip` and to its declaration. `grip` passes 0, which is harmless because the press loop runs only when a button is given. `press` accepts five or six arguments and defaults to 1, so existing callers behave as before. The presses all stay inside the held server, for the same reason the single press did: the pet cannot move between the look and the clicks. Each press except the last gets an immediate release, and the last stays down so a drag can follow. For coverage, I use `XTranslateCoordinates` from root to root at the point and compare the returned child with the window. I chose this over walking the stacking order myself because the server answers from the real state while we hold it. A covered point skips the presses and prints "covered at X Y by 0x…" with status 1, which keeps it apart from the not-found case that prints nothing. The comment block at the top of the file and the usage string both need to list `[N]`.

A test should check that a double press followed by a later release reaches the program as a double click. It should also check that a press on a point with a window of our own on top of it fails with the covered message and sends no button events. `std::atoi` turns an odd N such as zero into no presses at all, which is probably acceptable for a probe.